The game-tick tests still refer to game keys by bare numbers. The menu test level reacts to "key 13" and stores its code in a field named after that number, and comments call Escape "game key 18". Elsewhere the key tests now use named game keys, so these spots stand out and make readers look up what 13 and 18 mean. The tick tests should name the confirm and exit keys the same way the rest of the suite does. Behaviour and coverage should stay as they are.

CCodeLevel::OnDown counts kKeyPointerDrag events and returns unless the key is 13. For 13 it copies codeOnKey13 into transitionCode and records the screen and frame counter. The test CodeTakesEffectAtTheNextFrame sets codeOnKey13 and presses host 0x0D, with a comment calling that "game key 13". PopupOpensAtTheEndOfItsFrame presses 0x1B, with a comment calling it "game key 18". The key-map tests already map 13 to kKeyConfirm and 27 (Escape) to kKeyExit. So the numbers here are the confirm and exit keys, only spelled as raw values.

I'll compare against kKeyConfirm in OnDown and rename the field to codeOnConfirm. Its name should say what the key does, not which number it has. The comments become "the confirm key" and "the exit key". I could keep the field name and only swap the literal, but then the field would still carry the number, and that is the confusion I'm removing. I'll keep the host codes 0x0D and 0x1B as they are. Those are host virtual keys, not game keys, and the key-map tests use them raw too.

This is a pure rename, so the tests should keep checking the same things. The screen recorded at code time is still null after the tick that latches the Return press. Escape still sets popupRequest before the popup opens. I should search the tests for any other use of codeOnKey13 and rename it along with the rest. The class comment at the top of the file should describe the confirm key rather than key 13.